The animation readers in the sprite file code, GetNumAction and LoadAnimation, still open the file with stdio and read it piece by piece with fread, ftell and fseek. The sprite loader beside them already reads the whole file into memory. So the file has two ways of reading, and the two animation readers repeat the same open, header and version checks word for word. I want the animation readers to work from the whole file in memory like the rest. The message boxes, the captions, the "reads as 0 past the end" behaviour and the size checks on counts must all stay as they are.

Today GetNumAction and LoadAnimation each open the file through OpenForReading, which wraps fopen in a unique_ptr with an fclose deleter. Each reads the header with ReadHeader, which freads kSpriteHeaderBytes and passes them to ReadSpriteHeader. Each then shows one of three boxes: "Animation File Not Found", "Animation File Bad Format" when tagOk is false, or "Animation File Bad Version" when version is below 1. The caption is the reader's own name. LoadAnimation then gets the remaining byte count from BytesLeft, which uses ftell and fseek, and reads every 32-bit value through ReadValue, which returns 0 on a short read. Meanwhile ReadWhole already loads a whole file into a vector through platform file reading. That leaves the stdio helpers and their includes as a second, parallel path.

I will make ReadWhole the only way in. The open and header checks are identical in both readers except for the caption, so I will pull them into one helper in the anonymous namespace. It takes the file name, the caption, the byte vector and the header, and returns false after showing the same box as before. I keep the caption a parameter rather than fixing one, because the boxes must still say which reader failed. GetNumAction then returns h.count when the helper succeeds and 0 otherwise. The unused vector costs a full file read, but it keeps the path single. I think that is a fair trade for a count query. ReadSpriteHeader already takes a pointer and a length, so it handles a file shorter than the header the same way the fread path did with got.

In LoadAnimation, "bytes left" becomes the file size minus kSpriteHeaderBytes, clamped to zero with std::max. I have to be careful here. bytes.size() is unsigned, so I cast to long long before subtracting to avoid wraparound. The old BytesLeft also returned 0 when the file was shorter than the current position, so the clamp keeps that. The fits lambda stays as it is. It still refuses negative counts and any count above what the remaining bytes could hold at 20, 68 or 12 bytes per record.

Reading moves to an offset cursor starting at kSpriteHeaderBytes. A small lambda reads a little-endian int32 when at + 4 fits in the vector and returns 0 otherwise, then always advances by 4. Always advancing matches the old behaviour once the stream hit end of file, because every later read also failed and returned 0. Names work the same way: copy 16 bytes into the zeroed 17-byte buffer when they fit, otherwise leave it empty, then advance by 16. The old code did something subtly different on a partial name read. fread could put a few bytes in before failing, and then name[0] was zeroed, giving an empty string. The new code gives an empty name too. The one difference is that a partial trailing value is now 0 without consuming only part of it, and the stream was at its end anyway.

For the includes, cstdio goes, and algorithm comes in for std::max. vector is now included here directly rather than picked up from somewhere else. Box moves above its first use. ReadHeader, BytesLeft, ReadValue and the File wrapper all go. I should check whether anything outside the anonymous namespace still relies on cstdio from this file.

Tests should pin down each of the three boxes and their captions for both readers: a missing file, a bad tag and a version of 0. They should check that GetNumAction returns the header count. They should check that a truncated LoadAnimation file yields zeroed values and empty names, and that a header count too large for the file size is refused as bad format before anything is allocated. A file shorter than the header must not underflow the remaining-bytes count.